Writing the market-value file for a full league is slower than it should be. Every free agent's line is laid out item by item, even though all free agents of one bracket share the same age, group, overall, count, high, low and average columns. The finished text is also copied once more before it is written. The output must stay exactly the same byte for byte, including long names and items that spill onto a new line. But building it should do far less repeated formatting and copying, since leagues have thousands of free agents.

Right now MarketValueText::addLine calls put once for each column: the name at 1, then age, group, overall, count, high, low and average from column 22 to column 50, then last salary and value. Each number but the count goes through money or signedNumber. Those already remember their texts per value in a plain unordered_map keyed by double. Even so, every line still looks up seven or so values, builds a fresh one-character string for the group, and builds a count string with std::to_string. It also pads column by column. The default constructor reserves nothing, and the caller gets the text through a const reference, so returning it from marketValueText makes a full copy.

The useful fact is that everything from age to average depends only on the agent's bracket data. Once the line starts at column 22, the bytes that follow are fixed by those seven values. That holds even when an item passes its column and put starts a new line. So I can lay the block out once per distinct BracketItems and keep the resulting string. Later lines just append it. I keep the per-number caches too, since last salary and value still vary per agent. I move them to NumberTexts, which uses a hashNumbers-based hash, so every lookup in the run shares one hash that treats 0 and -0 alike. The remembered helper moves below put and takes NumberTexts. Keying by bracket, rather than by the whole line, is the right grain. The name, salary and value differ per agent, but the bracket block is exactly what a league repeats.

Two details decide whether the cached block is still correct. First, the start position must be normalised. If the name has already pushed the line to 22 or more characters, I end the line myself, just as put would. Then I pad to column 22 so the block always begins at the same spot. Second, if laying out the block started a new line partway through, lineStart_ has to move as well, or the columns for last salary and value will be off. So LaidOut records where the last line starts inside the block, or npos if it never wrapped. On reuse I set lineStart_ to the block's start plus that offset. BracketItems equality compares doubles with ==, and the hash normalises -0, so equal keys hash alike.

Elsewhere, the constructor takes a player count and reserves about 70 bytes per line on top of the header, and the caller passes values.rows.size(). text() gets an rvalue overload that moves text_ out, and marketValueText calls std::move(text).text(). The header needs utility and the new nested types. hashNumbers lives with the bracket code so the same function can serve the bracket lookup.

Tests should show the output is byte-identical to the old per-column layout. The cases are several agents sharing a bracket, a name long enough to pass column 21 so the block starts on a fresh line, a cached block reused after such a name, and a block whose items wrap, so that salary and value still land in the right columns after reuse. One more test should check that moving the text out yields the same string as the const accessor.